Building a window region from a skin mask does not hold up when the mask has a huge number of black runs. A small picture can hold millions of them, for example a 3000×3000 checkerboard. Such a mask should still give its outline, exact to the pixel, in usable time.

Rows whose black runs are the same should merge into one band, matching what uniting the rectangles would give. Skins rely on these outlines for shaped windows, so a pathological mask must not break or stall them.

RegionFromMask already has a test for rows of more than two thousand runs, so wide rows are covered. The case nobody has pinned down is a mask whose total run count is in the millions, spread over many rows. A checkerboard is the worst case: every pixel alternates, so each row has half its width in runs. My guess is that the current building of the region either gives up past some size or slows down badly. Uniting rectangles one at a time costs more as the region grows.

I want the outline built straight into the banded form that QRegion keeps. Consecutive rows with identical runs should fold into one band, and the region should come out exactly as the united rectangles would leave it.

I am not willing to cap the run count and return nothing. That would silently drop the shape of a valid skin. Empty and all-white masks still have to give no region.

For tests, I'll use a 3000-pixel-square checkerboard. It should yield kSide·kSide/2 rectangles, since no two adjacent rows match and each row keeps its own runs. The bounding rect should be the whole picture. Checking every pixel would walk millions of rectangles per lookup, so I only compare a 16×16 corner against the same corner of the mask. A second test uses two black blocks over rows 5 to 24. It should give exactly two rectangles, equal to the union of the two block regions, which pins down the band merging.